In the unit filter (opened with Ctrl+F), the lists of leaders, races, unit types, experience, carriers and the other criteria stay at a fixed small size however large the window is made. Long names are cut off, and there is no way to read them whole. The lists should use the space a wider or taller window gives them. Any name that still does not fit should be readable in full when the mouse rests on it.

In buildUnitsPage the filter group box goes into the right-hand layout with a plain addWidget and no stretch factor. The grid inside it has no column or row stretch. So extra window space never reaches the lists, and a name wider than its column is clipped. A horizontal scroll bar would also let a name be read, but it is clumsy in a narrow list. I would rather make the lists grow and give every item a tooltip with its own text. I add the group with stretch 1 and give the grid's five columns equal stretch. Rows 1 and 3, which I take to be the rows holding the lists, get stretch 1 so the label rows stay compact.

Tooltips go in fillFilterLists, after the lists are filled and their first row is selected. That covers the LEAD, RACE, PRTO, EXPR, LEAD1, PROD and QUEUE lists. filterUNITS_ is probably filled separately in fillFilterCarriers, one item per carrier. That needs a check, but either way I set each carrier item's tooltip when the item is created there. A test should open a save, enter filter mode and note the size of lstFilterPRTO. It then resizes the window to 1600 by 1100 and expects the list to be both wider and taller. It should also check that the list has more than one item and that each item's tooltip equals its text.